When the overlay image is drawn at a partial opacity, every frame still runs the full keyed blend from the raw BGRA layer. That redoes the key test and the opacity weighting for each pixel, every frame, even though the image does not change. The image should be drawn faster from per-row data prepared once at its opacity. The output must be byte-for-byte the same as the keyed row at that opacity on every CPU tier. A benchmark should show whether this is worth it over the keyed row.

This x86 kernel header declares, for the AVX2 and AVX-512 tiers, a keyed row, an alpha row and the prepared canvas rows. The image at opacity 1..255 goes through the keyed row, which converts the picture and applies the key and opacity per pixel per frame. Since the image is static, I want to prepare each row once, through the weighted_rows header's PrepareWeightedRow, into two word planes: a colour plane and a red-weight plane. Each frame then needs only the picture's conversion, one multiply per channel and the conversion back. I am declaring CompositeWeightedRow_AVX2, which works sixteen pixels a block, and CompositeWeightedRow_AVX512, which works 32 pixels a block and stores under an opmask of the pairs written. They take the same frame, rowPixels, first and end parameters as the keyed row, plus the two const uint16_t planes, so the header needs cstdint. A C version goes in kernels_c.h, and the kernel table gets a compositeWeightedRow entry.

The compositor needs a way to take the weighted pixels, and the scene test needs to pass them. Tests should pin the output of every tier to the reference keyed row's bytes. That covers opacities at the ends (1, 2, 254, 255) and some in between, many row widths, and random [first, end) runs. The buffers should be page-end, so that no tier reads past the row in either plane. The benchmark should compare each tier's weighted row with that tier's keyed row at opacity 128.